The sources do not follow one consistent layout. Short `if` and `for` bodies are split onto their own lines in some places and kept inline in others. Template heads sit on a separate line. Some `switch` cases cram the statement and the `break` onto the label line, and a few declarations run past the line limit. The formatter and the code disagree, so every real change picks up unrelated whitespace churn and formatting checks fail. I want the whole tree, including the fuzz harness, to be in exactly the shape the formatter produces, with no change in behaviour.

This file is a fuzz harness. `LLVMFuzzerTestOneInput` builds three records from the input through `make_record`, which reads bytes via `Input::byte`. It then runs `check_order`, `check_match` and `check_canonize` against `ku_cmp_sockaddr` and a reference matcher, `model_match`. Nothing in it is wrong logically. The problem is purely layout: a guarded single statement such as `if (left_ == 0) return 0;`, `if (!ok) abort();`, or the early returns in `model_match` is written over two lines. The single-statement loops in `make_record`, `check_order` and the final `check_canonize` call are split the same way. That is not the layout the formatter wants, so running it over the tree produces a large diff that has nothing to do with any real edit.

The cleanest fix is to let the formatter decide and accept its output everywhere, rather than hand-editing a few spots. The expected shape differs from the current code in a few ways. A short `if` without an `else` goes on one line, and so does a short loop. A template declaration shares its line with the class or function it introduces, as with `pick` and `field`. Case labels get their statements on following lines, which undoes the compact cases in the command-line tool's option parsing. Over-long declarations wrap, as with `unique_home::clone`. Since the formatter applies these rules to every file, the library, the command-line tool, the test helpers and the headers all need the same pass. Doing only this harness would leave the check failing elsewhere.

The edge cases are where the rules deliberately do not collapse. An `if` that has an `else` stays multi-line, such as the flag update in `ku_setblocking` and the error message choice in `check_stdout`. A loop whose body is itself an `if`, such as in `all_zero` and `is_zero`, keeps the inner `if` on its own line and only collapses that inner statement. Nested blocks in `model_match` that hold more than one statement keep their braces and layout. Comments such as the one about family 0 in `make_record` stay as they are. Statements that would exceed the limit once joined stay wrapped. I need to make sure I do not "help" the formatter by collapsing any of these by hand, or the next run will undo it.

There is nothing semantic to adjust. No condition, bound or call changes. The `AF_INET`/`AF_INET6` remapping to `AF_UNSPEC`, the record sizes and the byte loops all read exactly as before. I will still look over each file to confirm that the only differences are whitespace and line breaks, especially where a joined line could change which statement a condition guards.

For verification, the formatter run over the tree should be a no-op afterwards, and that is the property worth pinning in a check. The fuzz harness and the existing tests should build and behave identically. In particular, the random record generator still draws the same sequence of families and bytes, so seeded runs are unchanged.